The late-answer tests never cover a unit that answers right at the edge of the turnaround time and sends the same answer twice, with a pause between the bytes. In that case the second copy is still on the line after the first has been taken. That leftover must not be accepted as the answer to the next request, and the next request must wait until the line is quiet. This should be checked for RTU, ASCII and TCP framing, so the case cannot break later without a test failing.

Right now each LateCase carries a per-request delay function, a set of lost requests, a retry count and the blocks the caller should get. The test hands the delay and the lost set straight to the ScriptedUnit constructor. So a case can only make the unit answer late or not at all, and always exactly once, with the bytes arriving together. To cover a doubled, slowly sent answer, the unit needs to be told how many copies of each answer to send and how much time to leave between bytes. I plan to build a ScriptedUnit::Script in the test. Its delay, lost, copies and byte_gap fields are set per request number. This replaces adding more positional constructor arguments, which would keep growing with every new behaviour. The ScriptedUnit side, meaning the Script type and its handling of copies and byte gaps, has to be written to match. Any other place that still calls the old constructor needs a look.

LateCase gets copies and byte_gap fields with defaults of 1 and zero, so the existing cases keep their meaning without edits. The new case uses a delay of 1000, no lost requests, zero retries and expects all blocks (kAll). It sends 2 copies with 3 ms between bytes. It runs under all three framings, like the other cases. It should show that every block still reads correctly: the second copy is never taken as the next answer, and the engine waits for it to pass before sending again.